Registering the .tpz file association still reports failure the old way: each backend returns a bool and fills a QString passed in by reference. Other parts of the project now read and write files through a Result that carries either a value or an error message. The association code has to keep converting between the two styles and threading error strings through every helper. I want Register on every backend (in-memory, XDG, Windows registry) to report success or failure the same way the file I/O does. The messages and the behaviour on failure should stay the same.

Right now every Register implementation has the signature bool Register(const QString&, QString& error). The local helpers WriteBytes, WriteText and WriteIfDifferent follow the same pattern. WriteBytes calls WriteWholeFile with a std::string out-parameter and copies that message into the QString. XdgFileAssociation::Register reads mimeapps.list with ReadWholeFile in the same out-parameter style. The callers also elsewhere now use Result: SaveProjectFile, LoadProjectFile and ReadWholeFile return Result values. So WriteWholeFile and ReadWholeFile have probably already moved to returning Result<> and Result<std::string>. If they have, the current bridging code here no longer compiles, and this file has to follow.

I'll make Register return Result<> on the interface and on all three backends. The helpers follow the same shape. WriteBytes returns Fail with the "Не удалось создать папку" message when mkpath refuses. Otherwise it passes WriteWholeFile's result straight through, so there is no more copying of messages between string types. WriteText just forwards to it. WriteIfDifferent returns an empty Result when the existing bytes already match, which keeps the rule of not rewriting unchanged icons. Result's error type is a std::string, so the Qt messages get toStdString() at the Fail site. That also covers the in-memory failWith and the Russian mkpath message.

I could keep bool plus QString here and only adapt at the file I/O boundary. That would leave this module as the one holdout and keep the double conversion, so I won't. In the XDG body I'll use if-with-initializer, if (Result<> r = ...; !r) return r. It propagates the first failure unchanged, and each step still stops the sequence exactly where it does now. The ReadWholeFile branch becomes a Result<std::string>: on failure it returns Fail(bytes.error()), and on success it decodes *bytes. The registry backend keeps its sync-then-status check and only changes how the error is returned.

On edge cases: mimeapps.list is still read only when QFileInfo::exists says it does, so a missing file still merges into an empty list. The in-memory backend must still bump registrations before checking failWith, so tests counting calls keep working. The tool runs (update-mime-database, update-desktop-database) stay after all writes, gated by runTools_. A failure anywhere earlier still skips them.

Other code has to change too. The header declarations for the base interface and the three backends need updating. TForm1::RegisterFileAssociation needs to test the Result and hand QString::fromStdString(error()) to prompts->Error. It must keep going after a failure so the command-line project still opens. The tests drop their QString error locals and use the Ok helper from the test support header. Whatever else implements the association interface needs a look as well.

The tests should pin down a few things. The in-memory backend yields the expected Windows values and a successful Result. The XDG backend writes the desktop entry, the MIME package and the merged mimeapps.list, and rewrites the desktop entry on a second call. Unchanged icons keep their modification time while changed ones are rewritten. When the data folder cannot be created because a plain file sits in its path, Register returns a not-ok Result with a non-empty error string.